The module's define function leaves several functions unbound: the checkpointed affine CIGAR functions for local and global alignment, and the local trade CIGAR function. Python users cannot call `_smith_waterman_affine_checkpointed_cigar`, `_needleman_wunsch_affine_checkpointed_cigar`, or `smith_waterman_trade_cigar`. They should be registered on the module for every backend.

Right now `define_module` calls a list of `bind_*` helpers on the module and backend. It has placeholder comments for the functions that are not wired up yet. The comment before `bind_local_prepared_cigar` names both `_smith_waterman_affine_checkpointed_cigar` and `_prepare_smith_waterman_affine_cigar`, but that helper probably binds only the prepare entry. The global side has the same gap. The comment after `bind_local_trace_cigar` lists `smith_waterman_trade_cigar` along with the Farrar score functions and the prepared score classes, and none of those has a binding call. I am adding separate binders for the local and global checkpointed CIGAR functions and one for the local trade CIGAR function. I call each at its commented slot so the registration order follows the comments. I then trim each comment to whatever is still unbound. I keep these binders separate rather than folding them into the prepared-cigar binders so each helper maps to one function family.

The new helpers still need to be declared and defined somewhere they can see `Backend`, and they probably have to be added to the build. The Farrar score functions and the prepared score classes stay unbound for now, and the comment keeps saying so. A test should import the module for each backend and check that the three functions exist. It should also check that each returns the same CIGAR as the existing trace or prepared path on a small pair of sequences.